The snap that ends an animated axis turn, which sets the angle onto its target and clears the step, is written out twice: once in the idle-step code and once in EndAxisTurn. I want it to live in one place, so that a later fix to how a turn ends cannot reach one path and miss the other.

Today AdvanceAxisTurn works out whether the angle is near the target (the rest is under 1.2 steps), has reached or passed it, or has stopped moving. In any of those cases it writes target into angle and zeroes step inline. EndAxisTurn, defined just below it, does the same two assignments but returns early when step is already 0. The plan is to have AdvanceAxisTurn call EndAxisTurn. That means moving EndAxisTurn, together with its comment, above AdvanceAxisTurn so it is declared before use. I prefer this to adding a forward declaration because it keeps the helper next to StartAxisTurn.

The one difference between the two paths is the step == 0 guard. I need to confirm that AdvanceAxisTurn cannot reach the snap with a zero step, probably because of an early return near its top. If that holds, behaviour is unchanged. A test should pin down three things: a turn snaps exactly onto its target when the rest falls under 1.2 steps, it snaps when a drag carries the angle past the target, and an axis with no turn of its own keeps its dragged angle when EndAxisTurn is called.